When saving the SAT key, fiscal code and session number on an order fails on a database error, the only trace today is a message box. The caller cannot tell that it happened, so nothing picks the order up again. Recovery should be able to finish such an order later. It should also be able to check whether the return file already holds what would be written now, so that completed work is not redone.

Today Grava_DadosSAT returns void. It runs the update of CHAVE_NFE, CODIGOSEFAZ and NUMEROSESSAO for the header and, on an exception, shows e.what() in a message box and stops. The caller cannot tell success from failure, so a key the device issued can stay unrecorded while the sale carries on. I am making it return bool: true after ExecSQL, false in the catch. The message box stays, so behaviour for users does not change, and the caller can leave the order marked for the recovery. The recovery side needs to query a 'K' stage (ChavePendente) and clear it once the response is known. Callers of Grava_DadosSAT need a look so that each one acts on the result.

For the recovery to decide that a return is already in place, I also add ArquivoRetornoGravado. It reads ArquivoRetorno() in binary and compares the bytes with what GravaArquivoRetornoSAT would write now, using the same line converted to Cp1252. To keep the two from drifting apart, I move the filling of DadosRetorno from CdsPedidos into a private DadosDoPedido that both use. A missing file counts as not written. Tests should pin down the false return on a database error, true on an identical file, and false on a file with any change or no file at all.